The dialog that configures expense categories no longer matches the project's formatting rules. Some lines run past the column limit, mostly the signal connections that wrap their handlers in ExecuterProtege and a long confirmation question. Other calls are wrapped by hand in places where the formatter would lay them out differently. A formatting check over the tree would flag the file, and later real edits would come mixed with unrelated whitespace churn. The file should be laid out exactly as the formatter wants, and nothing the dialog does should change. Sibling dialogs, shared helpers and tests should get the same clean-up.

The TFicheParamDepenses constructor builds its widgets through helpers such as CreerGroupe, CreerCompte and CreerBoutonRapide. These calls take many arguments, and they are wrapped in mixed styles. Some break after the opening parenthesis and line up on it. Others carry a lone trailing argument such as alTop, false or a caption onto its own line. A few lines go the other way and run past the column limit. The loop that connects each command's Bouton to its member function does this, and so does the connect call for ChargerParDefaut. Both end with an ExecuterProtege lambda that pushes them over.

Nothing here is a behaviour fault. The file has drifted from the layout the project's formatter settings produce. The fix is to format it again. I will not pick a layout by hand, because only output the formatter accepts stays stable on later runs.

For most assignments the formatter keeps the left side on its own line and moves the whole call to the next line, indented. It does this for GroupeIK, NoCompteIK, AjouterLigne, ToutDeplier, ToutReplier and GroupeComptes. ExporterSousExcel and AfficherCompteTVA keep the call on the first line, and their remaining arguments are packed more tightly below the opening parenthesis. The connect calls that are too long break after the receiver, and the lambda drops to a continuation line.

In SupprimerLigneClick, the question about deleting a category with its expenses is one long UTF-16 literal. A string literal cannot be split without changing the source in a way I want to avoid, so the formatter moves the literal onto its own line after the opening parenthesis of fromUtf16. I should check that the ternary still reads clearly and that both branches still build the same texts. The accented characters in literals such as "Indemnités Kilométriques" and "paramétrage" are plain text to the formatter. I will not touch their spelling, including "Etes-vous" without an accent, because the tests compare some of these texts.

The same drift is probably present in the neighbouring sources, and I want the tree consistent. So I run the same pass over the account settings dialog's button loop and the account search dialog, which gets a line joined back together. I also run it over the expense-adding dialog's connect and warning calls, the CreerBarreBoutons helper, and the tree helpers AfficherArbreDepenses and AjouterDepenseArbre. The tests change too: the fixture table of expenses gets packed, the long EXPECT_EQ lines are rewrapped, and in the test for this dialog the Outils.h include moves to its alphabetical place. That include move is the one spot where order changes rather than whitespace. Headers here should not depend on include order, but a rebuild will confirm it.

No new test is needed, since no behaviour changes. The existing tests for this dialog and the expense-adding dialog must still pass unchanged. They cover the file display, the toolbar commands, the delete confirmation answered with IDYES, and the insertion flow. Those results show that every connection still reaches the same click handler through ExecuterProtege and that the message texts are the same. A formatter check on these files should then report no differences.